The test suite checks the same drawing behaviour in several places. The accuracy-run comparison of the chart's fast and plain drawing, repeated tick by tick over two full windows, duplicates coverage that belongs with the other drawing-path checks. This makes the suite slower and harder to maintain. Each behaviour should be pinned once, in the place meant for it.

This file's pictures tests already hold an accuracy run checked against the "accuracy" reference picture, error trace included. Next to it, AnAccuracyRunPaintsAlikeBothWays builds two TForm1 windows and turns on SetPlainDrawing(true) on one chart's canvas. It starts a sine accuracy run on both, stops the timer and drives 150 ticks by hand. After every tick it asserts that the two buffer images match, and at the end it checks that Series3 holds 393 points. That is a drawing-path equivalence test living among the picture tests. Elsewhere the suite is being trimmed the same way: the screen test now points to a separate drawing paths test for whole chart frames, and the form test points to the screen test for what reaches the screen.

I am dropping this test here rather than moving it. Fast and plain drawing should be compared in one place only. Before I do, I still need to confirm two things. First, that the drawing paths test compares the two ways of drawing over a run where the time axis slides. Second, that the error trace is still exercised somewhere, probably by the "accuracy" reference picture. The anonymous namespace and the reference test stay as they are.